The title screen shows only the game's name and nothing tells the player what to do next. Below the name there should be a second, smaller line of text inviting the player to start. It must sit clearly under the title with a gap, use much smaller letters, be narrower than the name, and show the whole invitation, not just one word of it.

The generated title model "GameText.txt" holds only the name. Going by the existing test, that name fills most of the view fifty units in front of the eye, and its faces point toward the viewer. Its glyphs span y from -13 to 13, so nothing lies below -14. I need a second line of text in the same model, under the name, and small enough that it doesn't compete with it. The generator that builds the model from text probably has to lay out more than one line, which means a baseline offset and a scale for each line. That part still needs a look.

For the test I collect every vertex below y = -14 and take its bounding box. The box must exist, otherwise there is no second line. Its top must stay below -16 so a gap remains under the name. Its height must be less than a third of the title's 26 units, so the letters are smaller. Its width must be less than the model's MaxX minus MinX. It must also be more than 40 units wide, so that a single short word doesn't pass.